The code that finds the data folder and the shipped files only works on Linux. On Windows it reads environment variables and paths through the ANSI code page, so a user profile or install folder with non-ASCII characters comes out garbled or fails. It finds the program's own folder through /proc/self/exe, which Windows lacks, so shipped images and the reference file are never found next to the executable. It also returns paths with forward slashes mixed in. I want the same behaviour on Windows as on Linux: UTF-8 paths throughout, native separators, and shipped files found beside the program.

Right now `Variable` wraps `std::getenv` and hands back a `const char*`. Paths are built with `fs::path(std::string)` and turned back into text with `.string()`. The executable is located with `fs::read_symlink("/proc/self/exe")`. On Linux all of this is fine, because narrow strings are the native encoding. On Windows, though, the narrow environment and `path::string()` both go through the ANSI code page. A `C:\Users\Zoé` profile therefore either loses characters or makes the conversion throw. `/proc/self/exe` does not exist there, so `DossiersLivres` stops after the current directory. `PrepareDossierDonnees` also appends `'/'` whenever the string does not already end in one, which gives mixed separators.

The rest of the project keeps paths as UTF-8 `std::string`, since `TFichier`, `CreeFichier` and `RemplaceFichier` all take strings. So I want every string-to-path and path-to-string crossing in this file to go through one pair of conversions: `CheminSysteme` and `TexteChemin` from `Chemins.h`. That means every `fs::file_size`, `is_regular_file` and `symlink_status` on a string argument, and every `.string()`. I could sprinkle `u8path` or `wstring` calls inline, but that would duplicate the encoding rule in each call, and the other files probably need the same helpers anyway.

`Variable` becomes platform-split and returns `std::optional<std::string>`. On Windows it widens the name, calls `_wgetenv` and narrows the result to UTF-8 through the helpers in `SystemeWindows.h`. On POSIX it copies what `getenv` returns. Both treat an empty value as unset, as today. Returning a copy rather than a pointer also avoids relying on the lifetime of the static buffer from the wide-to-narrow conversion. `CalculeDossierDonnees` keeps its order: APPDATA first, then XDG_DATA_HOME only when absolute, then HOME. After building the folder I call `make_preferred` so a HOME written with forward slashes still yields native separators.

`Executable` stays `read_symlink` on POSIX. On Windows it calls `GetModuleFileNameW` in a loop. A return of 0 is an error and goes into `ec`. A return strictly less than the buffer size means the path is complete. A return equal to the size means it was truncated, so I double the buffer and retry, starting from `MAX_PATH`. That handles long-path installs without guessing a fixed limit.

`PrepareDossierDonnees` will now return the caller's string unchanged rather than a round-tripped `p.string()`, and the error message reports that same string. It only appends the preferred separator when the string ends in neither `'/'` nor the preferred separator. That keeps a caller's own spelling stable. `TrouveFichierLivre` and `CalculeDossierProgramme` convert each search folder back through `CheminSysteme` before joining, so a UTF-8 install folder resolves correctly.

The tests need adjusting to match. Expected paths should be compared in native form. The executable-derived folder in `DossiersLivres` should be compared canonically, because Windows adds a drive letter, and its last character should be the preferred separator. The symbolic-link test is POSIX-only. Setting environment variables has to go through a portable helper, since `setenv` and `unsetenv` are missing on Windows. The concurrency test that uses `fork` needs a thread-based variant. Beyond that, a test with a non-ASCII APPDATA or HOME would pin down the encoding round trip, since that is the main thing this change is meant to fix.